During a bulk update, every file that is counted should get its own line in the folder's log. Today, when the host cannot name a file (no File Path suite, or a path it refuses), the file gets an empty log name and so no line at all, which makes the log and the summary counts disagree. Document names that contain bytes that are not valid UTF-8 also go into the log exactly as they are. Such files should still be logged, relative to the bulk folder as usual, with the bad bytes shown as U+FFFD.

At present `GetCPLogFileName` is the only way to get a log name. It takes an `ai::UnicodeString` from the host and converts it to UTF-8. If `g->logFilePath` gives a usable folder prefix and the path lies under it, the prefix is stripped. The result then goes through `CopyKeepingEnd` into a `kLogFieldBytes` field. `WriteDebugMessage` returns early when `documentName` is empty. So whenever the host side fails, through a missing suite, a `FilePath::Set` that throws, or a conversion that yields nothing, the caller ends up with an empty name and the line is silently dropped. `WriteDebugMessage` also hands `documentName` to `CopyCut` byte for byte, so malformed UTF-8 goes straight into the log.

The fix needs a way to name an entry that never touches the host. The bulk list already holds each entry's path as platform path text, and `platform::UTF8FromPathText` turns it into UTF-8. So I move the body of `GetCPLogFileName` into an internal `LogNameOf(const std::string&, char*)`. The existing host-based function and a new `LogNameFromPath(const char* utf8Path, char* out)` both call it, so the bulk-folder-relative rule lives in one place. I do not add a fallback inside `GetCPLogFileName` itself, because its input already came from the host. The fallback has to start from the list entry. `BulkEntryLogName` covers `g->spool[0]`. It converts into a buffer of `kSpoolPathUnits * 3` bytes, which is why the folder-scan header is needed, and it leaves `out` empty when there is no list, the count is not positive, or the conversion fails.

A path from the list is not guaranteed to be valid UTF-8, so I add `ValidUTF8`. It walks the bytes with a strict character-length check. A lead byte below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is rejected, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. A sequence cut off by the end of the text, a missing continuation byte, an overlong value below the minimum for its length, a surrogate in D800–DFFF, or a value beyond U+10FFFF all count as invalid. Each invalid byte becomes one U+FFFD and the walk moves on by a single byte. A broken three-byte sequence therefore shows one replacement per byte rather than swallowing the next good character. I replace rather than drop so that a file whose name is partly damaged still stays recognisable in the log.

`WriteDebugMessage` runs its document name through `ValidUTF8` before `CopyCut`, so every caller benefits, not only the bulk fallback. `LogNameFromPath` treats a null path like an empty one. The character-length check and `LogNameOf` go in an anonymous namespace. `ValidUTF8`, `LogNameFromPath` and `BulkEntryLogName` are declared in the header with comments.

Elsewhere, the bulk run's `LogEntry` should take the entry explicitly. It should first try the host naming as it does now, then fall back to `LogNameFromPath` on the entry's UTF-8 when the name comes back empty. That way entries logged in a loop, such as those still left when a run ends early, also get named. That code still needs checking to confirm each counted outcome goes through it.

Tests should cover `ValidUTF8` on plain ASCII, valid two-, three- and four-byte characters, the lone continuation byte, the overlong two-byte lead 0xC0, an overlong E0 sequence, an encoded surrogate, F4 beyond U+10FFFF, and a sequence cut off at the end. Each should show the exact number of U+FFFD. `LogNameFromPath` should be checked with a null path, a path under the bulk folder (prefix stripped), and one outside it (kept whole). `BulkEntryLogName` should give an empty result with no list. A `WriteDebugMessage` line for a name with bad bytes should contain only valid UTF-8.